The tidy-memory bench treats memory it could not read as a real number. When a resident-memory sample fails, the readings before, at the peak and after the tidy step come out as a meaningless value. That value is printed and can even reach the verdict as a met figure. When the bench's set-up fails, for example when the charts database cannot be made, the process exits with 1, which reads as a missed goal. Both cases should end as "not measured", with a clear message and that exit code, so a broken environment is never mistaken for a pass or a regression.

At present `ResidentPeak` samples `BenchSupport::residentMb()` every 5 ms as a plain double and keeps the highest value. A failed read probably comes back as 0 or some other non-positive number. The sampler just compares it with `m_peak`, so a failure vanishes into the maximum. `measureTidyMemory` starts `tidyPeak` at -1 and prints it with `%.0f`, so "-1 MB" or "0 MB" can appear in the output. It also guards `afterMb` with `after > 0`, which quietly drops a failed reading instead of calling it unmeasured. The set-up path in `main` returns 1 when the database cannot be opened or the charts cannot be added.

The shared helpers already give me the right pieces. `residentMb()` now yields a `BenchVerdict::Figure`, which is empty when the status file is missing or has no usable resident line. `figureText` prints a figure or marks it absent, and `Verdict::notMeasured(reason)` returns exit code 2. So I make this file carry `Figure` throughout rather than invent sentinels. That means `before`, `after` and `tidyPeak` all become figures, `tidyPeak` starts empty instead of -1, and the printout goes through `figureText`. `afterMb` is then assigned directly, because an empty figure already means "not measured" to the verdict and the `> 0` test would only hide it again.

For the sampler I need to decide what one failed sample means. I could skip it and keep the maximum of the good samples. But the true peak might sit exactly in the sample that failed, so that maximum would be an understated figure presented as measured. I record the failure in an atomic `m_missed` flag, written on the sampler thread like `m_peak`. `stop()` then returns an empty figure if any sample was missed and the measured peak otherwise. This is strict, but it matches the rule that a figure with an unmeasured side is never met.

The early return for the failed database becomes `notMeasured` with a reason. This matches another bench, which uses the same message for the same failure. The place where `tidyPeak` is filled from `peak->stop()` inside the watch timer still needs a look. It should compile unchanged now that both sides are figures, but I want to be sure nothing there still compares it to -1. The `refillAt < 0 || !listed` early return keeps leaving `TidyMemory` at its defaults, which are probably empty figures. I should confirm that too.

The tests alongside pin the shared behaviour. Reading a status file gives 200 MB from a `VmRSS` line of 204800 kB. A missing file, a missing line, or a line without a number gives not measured. A negative, NaN or infinite value is judged not measured, and `notMeasured` returns 2. A test for this file would ideally check that `ResidentPeak` gives an empty figure after a failed sample, but that depends on being able to make `residentMb` fail.